When a JSON document sits inside a string value and the pipeline does not open it, the values inside it are never judged on their own. This happens when the document nests more containers than the module reads, or when it is held too many strings deep. Today the whole string is judged only as one text. A denied value buried in such a document can pass through if the string as a whole does not match. Every string such a document holds should be judged all the same, and if one is denied the enclosing string should be redacted whole.

Today `flatten_string_into` hands the string's own text to the sink. It then returns early when `depth <= 0` or the text does not look like a document. When `container_nesting(value)` exceeds `JsonProcessor::kMaxContainerNesting`, it logs a warning and returns. The old comment puts it plainly: such text is "kept, and so judged, as the text it is". `collect_unread` behaves the same way. It recurses only while `depth > 0`, the value may be a document, and the nesting is within the limit. Otherwise the inner strings are never recorded. So a denied text wrapped in 512 brackets, or four strings deep, is only ever seen as part of a larger string whose n-mers or value may not be denied.

What I want is a way to list every string a JSON text holds, at any depth, including strings inside strings that themselves hold JSON. It must work without the nesting limit that stops us opening the document in the first place. The obvious route is to call `collect_unread` or `flatten_string_into` recursively with the limits lifted, but that is exactly the recursion the limits exist to bound. Instead I'll add `strings_inside`. It parses with `JsonSpans::parse`, passing numeric maxima for the node and depth limits and `true` for the last flag. I believe that reader keeps its own container stack, so depth does not grow the call stack, though I should confirm it. It then walks the nodes linearly and calls `each` on every string of at least `min_length` bytes. Strings that themselves start with `{`, `[` or `"` go onto a `pending` vector and are processed iteratively afterwards. Each pending string is strictly shorter than its container, so the loop terminates. Returning false from `each` stops the walk early, which lets a caller stop at the first denial.

Edge cases come next. The quick check looks at the first non-whitespace character, so the walk parses only texts that open with a container or a string. If the parse fails, `tree` is empty and `total` is 0, so nothing is yielded. The `held` string keeps the popped pending value alive while `current` views it. A bare JSON string like `"\"...\""` is covered because `"` counts as a start.

In `flatten_string_into`, I split the early return. A text that is not a document still returns immediately. One that is a document but has `depth <= 0`, or is nested too deep, now sets its inner strings aside into `dropped`, when `dropped` is given, under the outer path. In `collect_unread`, the `else` branch of the recursion check records the inner strings in `unread` under `here`. The comment on `kMaxContainerNesting` needs updating to say the held strings are set aside to be judged.

The rewrite side must agree. A string it does not open cannot carry verdicts on its inner values, so the only sound action is to redact the whole string when any inner string is denied. In `Reading`, both `nested_string` and the kept-text path should run `strings_inside` with `min_length_ + 1`, to match the `>` comparison used for judging. If one is denied they set a replacement marker of the string's length. Those replacements need storage that outlives the call, so a `std::deque<std::string>` of made texts, whose elements stay put as it grows. `nested_string` loses its `const`.

Tests should pin down two things. A denied text inside a document nested past the limit, or four strings deep, leaves no run of itself in the output while the rest of the body survives. An allowed text in the same shapes is left as written. A fuzz generator that builds containers at 126/127/128, 511/512/513 and 600 brackets, and up to five string levels, would exercise the boundaries.